Reading an entry costs more than it should. Every open searches the name tree again, even for a name that was just read. The reader also pulls content through the data file's window block by block, and callers grow their buffer piece by piece. Tile reads in particular should become cheaper. Speeding this up must not cost correctness: after an entry is overwritten, removed, linked, created or removed and recreated, every name has to read exactly as that change left it. That holds both before and after the next checkpoint, including for names that were read earlier.

Today entry_exists and entry_open each run a full search of the name tree and then compare the name at the node they land on. entry_read walks the chain one 512-byte block at a time through block_read. That call loads runs of blocks into the data file's window, so a plain read can move the window. I want names that were already looked up to be found without a fresh search. I also want a read of unloaded blocks to go straight to the file for the whole run of consecutive blocks, leaving the window where it is. A block the window already holds must still be copied from the window, because it may carry writes the file has not seen yet.

Both shortcuts create a staleness risk that the current code does not have. A remembered lookup can still point at the old node after the name is removed, or after removals shift other names from node to node. It can also miss a name that was created or linked since. A direct file read can return the checkpointed bytes in place of newer content that so far lives only in the window. I could invalidate the remembered lookups wholesale on every write. I would rather have a test that catches any wrong result, whatever bookkeeping I choose, than trust an argument about where invalidation is needed.

The test writes 40 names, each 1500 plus 37 times its index bytes, so each content spans several blocks. It checkpoints, then reads every name once, so lookups are remembered and contents come from the checkpointed file. It then applies one change, chosen by parameter, using the existing put, entry_remove and entry_link helpers. The changes are: overwrite n7 with a short content, remove n7, remove every other name (this moves names between nodes), link n7 to n7-too, create n40, and remove then recreate n7 with a different size. A map serves as the model, and I read n0 through n40 against it in two rounds, with a checkpoint after each round. A missing name must read as absent, and n7-too is checked whenever it exists. expectSound finishes each case. A value-parameterized suite keeps the six cases on one body, so each one fails on its own name.

Remove-then-recreate is the sharpest case, because the name is the same but the node and blocks probably differ. The every-other removal checks that neighbours stay findable. n40 is read in every case, so its absence is pinned as well. The header's name "." must still never open.